When a row in the unknown-words list stands for several case forms of one word (for example "Parsely" and "parsely"), the sources pane lists only the pages for the displayed spelling. Pages where the other forms appear go missing. Selecting such a row should list the pages for every form it covers.

Today `WordSourcesPane::ShowWord` takes only the row's word. Its background job calls `LoadWordSources` once, for that single string, so pages recorded under another case form of the same row never appear. The model already carries each entry's `forms`. I will give `ShowWord` an optional forms list that defaults to empty, add `FormsAt` to `UnknownWordModel`, and pass the forms from both call sites in `UnknownWordsTab`: the current-row handler and the re-fill inside `SelectRow`.

Inside the job I look up each form in turn, all into the same `answer.urls`. I stop at the first failure, so `ok` and `error` reflect that failure. An empty forms list falls back to the word itself, so existing callers behave as before. Two things still need a look: whether `LoadWordSources` appends to `urls` or clears it first, and whether two forms can add the same URL twice. A test should select a row that has several forms and check that the pages of each form are listed.